UUID generation lives in the agent adapter layer as adapter::random_uuid, even though it is a generic utility. The Claude session code, jsonrpc connection, engine host and provider code, and process tests all reach into the adapter for it. Random UUID generation should be a shared base utility that any layer can use without depending on the adapter.

Today the Claude start routine includes "agent/adapter/random_uuid.hpp". When no resume id is given, it calls adapter::random_uuid() to make the session id. Session control request ids, steer uuids, jsonrpc connection owners, engine command ids and test owners all go through the same adapter helper. A random UUID has nothing to do with adapters, so the dependency points the wrong way. I want the function in base, next to other low-level helpers. I am moving it rather than re-exporting it from the adapter header, because a forwarding shim would keep the odd coupling alive.

In this file the change is to include "base/uuid.hpp" and call base::random_uuid(). The resume path stays as it is: if setup.resume has a non-empty id, that id is used, and a fresh UUID is made only otherwise. While I'm touching the includes, I'll put "agent/error/error.hpp" back in sorted order. Every other caller has to switch too: connection spawn, session control and steer, host fresh_id, provider as_run, and the termination and sweep tests. Then I need to check whether the old adapter header can be deleted. Existing tests that use the UUIDs as owners probably cover the behaviour. A small test in base could still check the format and that two calls give different values.